Reading aloud always uses the English voice, even when the game is set to Spanish. Spanish clues and essays are then spoken with English pronunciation, or come out garbled, and this spoils the feature for anyone playing in another language. The game should read its texts with a voice for its own language, and changing the language should change the voice. If the computer has no voice for a language, the speaker button should be disabled and explain why, and the game should carry on normally. The test against a real sound server should show all of this working.

Right now every reading is set up for English. `PieceSynthesis::run` creates a `FliteVoice`, the speech-dispatcher path hard-codes `spd_set_language(connection, "en")`, and `QtHost::speech()` builds its `SpeechPlayer` without being told any language. The recorded-reading test works the same way. Its `engine_span_seconds` builds a `FliteVoice` and compares each recording against flite's output, so it has only one idea of what a reading should sound like. Choosing Spanish in the game changes the translations and nothing else in speech.

The fix is to give the speech layer a language. `QtHost` keeps a `speech_language_` that starts at "en". The new `set_speech_language` records the code and, if a player already exists, stops the current reading and drops the player, so the next reading builds one with the new voice. `set_language` calls it, and main calls it once from the translations at startup. The language then goes down through `SpeechPlayer`, the module entry point (which now takes a `const char*`), `VoiceOutput`, and `PieceSynthesis`, where `choose_voice` picks flite for English and espeak-ng for the rest. Speech-dispatcher gets the same code. I rebuild the player rather than switching voices inside a live one. The synthesis thread loads its voice once in `run()`, and a reading that was already queued would be left holding the wrong voice.

A language with no voice should not count as an engine failure. `engine_loaded()` turns into `voice_problem()`, so `unavailable_reason` can tell a failed engine apart from a language nobody speaks. The second case gets its own constant, `speech_no_voice_reason`. While there is no voice, the synthesis thread still takes each job and delivers an empty `Pcm`. That way the reading ends by itself and the game does not hang waiting for sound.

In the test, `engine_span_seconds` needs a language argument. For English it keeps using flite. For anything else it uses an `EspeakVoice` for that language and passes the piece as UTF-8 through `to_qstring(...).toStdString()`, the same form the game gives it. Spanish text has accents, and a mismatched encoding would change what the engine says. espeak-ng probably does not produce 16 kHz, while the recording does. So I take the rate from each `Pcm` (when it is positive) and scale the engine's span by `rate / engine_rate` before comparing it with what was heard.

The fixture gets a virtual `language()` that defaults to "en" and is passed to the host before `attach`. A `SpanishReading` subclass reads clue 1 of subject 1 from `es/solar4z_numb.txt` and paragraph 1 of `es/a1.txt` all the way to the end. A subclass using "tlh" (Klingon) stands for a language no engine speaks. For it, the test checks that the reading ends within 10 seconds, that nothing loud is recorded, that the button is disabled and shows `unavailable_caption` with `speech_no_voice_reason` as its tooltip, and that `desktop_.speech_status()` reports the same reason.

A different voice path could also push samples to full scale. espeak-ng's loudness or a wrong sample-format conversion could cause that, and it would be heard as crackle. So `read_to_end` also counts recorded samples with an absolute value of at least 32700 within the heard span and expects there to be none. The existing length checks stay as they are: the heard span must be at least the expected span minus 0.05 s and at most 1.05 times it plus one second.